The documentation screenshot tool takes pictures of the main window, progress, file info, settings and the all-formats view, but it takes none of the profile editors. The docs describe the AVI, MP4, 3GP and MPEG profile editors, so those pages have no images, or their images go stale. The tool should also capture each of those four editors, on its General and Video pages, in every language it is run for. The editors should be captured as a user sees them after pressing Add, showing default values, and named consistently with the existing screenshots.

Right now main() drives the real main window through a fixed sequence: it triggers ActionSettings, selects row 0 in the list, saves allformats-<tag>.png and then returns ok. Each capture goes through save and is folded into ok, so one failed image turns into a non-zero exit without stopping the others. No profile editor is ever opened, and that is why the docs have no editor images. The header comment lists the files the tool writes, and I need to extend it so it matches.

I want the editors to look the way Add opens them, so I call ResetProfileSettings(format) for each format before building it. That way leftover state from the private program folder or from an earlier run does not leak into the pictures. I build each editor with CreateProfileEditor(format, &window) instead of constructing the concrete classes myself, which keeps the format-to-class mapping in one place. After that I call LoadFromSettings and show. The pages sit in a QTabWidget named PageControlOptions, with tabs named TabSheetGeneral and TabSheetVideo. I switch between them with setCurrentWidget and save each one as editor-<format>-<page>-<tag>.png, lower-casing the page name. I depend on those object names being the same in all four editors, and I still need to check that, because findChild returns null on a mismatch and the tool would then crash instead of reporting failure. The editor is a unique_ptr, so it is destroyed at the end of each loop pass, and the loop needs the new ProfileRecords, ProfileEditors and QTabWidget includes.

To check the result, I run the tool once per language and look for eight new files per language, each one showing the intended tab with default values.